Most of the report menu items in the program's menu table still do nothing useful. Sorting the download and upload listings by date, by count or by account, the per-user and per-account download and upload counts, and the "who's not downloading" and "who's not uploading" checks all fall through to a not-built-yet placeholder. Now that logs and user accounts can be loaded, these reports should work from the menu, so that the loaded data can actually be looked at. Long reports should also keep the window responsive while they run.

Today the commands table maps every menu name to a handler. The three log and account loaders have real handlers. mnusortbydate, mnudownloadnumber, mnusortbyaccount, mnuupdate, mnuupnum, mnuupaccount, the four number-count entries and the two "not downloading/uploading" entries all point at notBuiltYet. So the loaded data has no way to reach any report. The fix is to give each of those twelve names its own Click handler. The handlers live in report modules, probably split into account listings, file listings, inactive users, top account and top user. This file then includes those five headers and points the table entries at the new functions.

I am keeping the one-handler-per-menu-name shape the table already uses. The other choice would be a generic report dispatcher keyed on the name. That would break from how the loaders are wired and would hide which report each item runs. The user/file download and upload entries and mnusearchaccounts stay on notBuiltYet for now, because they need an input prompt that I am not building in this step. The handler names must match what the report headers declare, so I still need to check those declarations as I wire the table.

Some reports loop over large logs without updating the caption, for example the inactive-account scans. For those I am adding a tick(i) method on the progress helper. It calls yieldOrStop(window_) whenever (i & (stride - 1)) is zero. That means it yields on the same schedule as step but leaves the caption alone. This only works if stride is a power of two, and step's mask seems to rely on that too, but I should confirm it. If the window refuses to yield, meaning the user is stopping, yieldOrStop takes its existing stop path, and the report handlers have to tolerate being cut off partway.

Tests should pin down that each of the twelve menu names maps to its new handler and not to notBuiltYet. The five still-unbuilt names should stay mapped to the placeholder. tick should yield at i = 0 and at multiples of stride, and not in between.